Polling the instrument costs too much CPU even when the service tool window is closed, because every reply is still written into its hidden log. The log should also hold fewer of the newest lines than it does now. Nothing should change for the user: opening the tool, or reading its log, must still show every recent line in order.

Today AppendLog calls appendPlainText on m_memo1 for every line, whether or not TForm5 is visible. The QPlainTextEdit lays out each new block, and that is most of what a poll costs in a window nobody is looking at. The cap is setMaximumBlockCount(20000). I want to lower it to a named constant that both the constructor and the buffering code use. Only calling appendPlainText less often would not help, because the per-line cost is the problem. So while the dialog is hidden, I keep lines in a mutable QStringList and append them in bulk when the dialog is shown (in showEvent) or read.

Memo1() is the read path for callers and tests, so it has to flush first. That means FlushLog is const, and the buffer is mutable. The buffer must not grow without bound over a long hidden run. I trim it to the newest kLogLines once it passes twice that size, which keeps the trimming amortized. The flush then appends only the last kLogLines lines. A test should check two things. First, lines logged while the dialog is hidden appear in Memo1() in order. Second, only the newest kLogLines survive once the hidden count goes past the cap.